The main frame and its bars need to read and change the application's recent-project list through the editor's shared application interface, and that interface expects an indexable string array. Today the list is a linked list, so those callers cannot use it. The list must keep its order, its de-duplication and its stored format.

Today CFOProjectApp keeps m_recentProjects as a CStringList. RemoveRecent uses Find and RemoveAt by POSITION, MoveRecentToHead uses AddHead, LoadRecentProjects splits the stored ';'-separated value into the list inline, and SaveRecentProjects walks the list from its head. CQYRDrawApp is about to implement IEditorApp, whose GetRecentProjects returns a CStringArray pointer. That name clashes with the current const accessor, which returns a list reference. So I change the member to CStringArray and rename the accessor to GetRecentList. CStringArray has no Find, so I add a small local IndexOf that does an exact-text search. AddHead becomes InsertAt(0, …). I also move the splitting into a static SplitRecentProjects that takes the target array, so it can be reused and tested without the registry.

The behaviour must stay the same. Empty pieces are skipped, whether from a trailing ';' or from doubled separators. Repeated entries keep only their first occurrence, and order is kept head first. Saving still writes every entry followed by ';'. The test helper RecentList that iterates by POSITION needs to use the array accessor. The tests should pin the loaded order and the exact stored string after exit.